The window-mode values for option SIZ (standard, full size, plasma, screen saver) are written as bare numbers such as 1 and 2 in several places, and the only named constants sit in the package options header. The player, the builder and the compiler should all use one shared named set, so the meaning stays consistent and readable.

Today TourData defaults windowMode to a literal 1. The viewer tests windowMode >= 2, view_size tests windowMode <= 1, and set_full_size passes 1 or 2. Other code already uses package::window_mode::kFullSize and kScreenSaver, but that namespace lives with the TourOptions record. Builder code that only wants the constant still has to include the package options header. I am moving window_mode into platform/tour_limits.h so that player, builder and compiler all draw from one place. Keeping it in the package header was possible, but then layers unrelated to the package format would still depend on it.

In this file the only edit is the default: it becomes platform::window_mode::kStandard, plus the include. The value stays 1, so behaviour should not change. Every package::window_mode reference has to be switched or the build breaks. A test should check that kStandard through kScreenSaver still equal 1 through 4. That matters because SIZ is stored with those values. It should also check that a fresh TourData has windowMode equal to kStandard.